The Calendar entry in settings opens nothing today; its page is left empty until the calendar services exist. Now that event and contact services are available, users need a real Calendar page there. It should let them grant calendar and contacts access, choose how many agenda days to show, and toggle contact occasions.

makeSettingsPage builds each page from the Services bundle, and for Page::calendar it currently returns nullptr, with a comment saying the page waits for its service. The clipboard case already shows the pattern for optional services: it returns nullptr when services.clipboard is missing and otherwise constructs the page. I'll follow that pattern. The calendar page depends on two services, so I'll build CalendarPage only when both services.events and services.contacts are present and keep returning nullptr otherwise. That way a build or platform without either service still gets the old behaviour instead of a page holding a null pointer.

CalendarPage takes both services directly, like ClipboardPage takes its service, rather than the whole Services struct the way LimitsPage does. This keeps it easy to build in a test with fakes. Tests should pin down several things. The access rows should follow each service's state: a refused request keeps the Allow button, and a granted one swaps it for a badge. The occasions switch should appear only after contacts access, showing its default without storing it. The agenda-days segments should store their value and refresh events only when the value actually changes.